Folders the program creates for its data, such as the salt file's folder, the vault file's folder and the folders above data files, come out with whatever mode the umask gives, so other users may be able to list them. Every missing folder the program makes on the way to its data should be private to the owner, and a missing XDG base folder should be 0700 as that convention expects.

Today ensure_parent_folder calls fs::create_directories on the parent, so every folder it makes takes the umask's mode. ensure_private_folder only applies 0700 to the last folder; the ones above it still go through create_directories. The vault's derive_key and save also call create_directories directly. So the fix belongs in ensure_private_folder. I will walk the path part by part and mkdir each one 0700, outermost first, treating EEXIST as fine. A mkdir can fail on a part that already exists as a directory, such as another user's folder or a read-only mount, so after a failure I stat the part and carry on if it is a directory. At the end I stat the target, and if a file stands there I report "Not a directory". An empty path stays a no-op.

ensure_parent_folder then just hands the parent to ensure_private_folder. It keeps its existing error for a bare root, and a bare file name still works because its parent is empty. Both vault call sites switch to ensure_private_folder. That also drops the has_parent_path guard in save, because an empty parent returns early. The header comments need to state the 0700 behaviour. Tests should check that each intermediate folder is 0700 whatever the umask, that an existing folder still succeeds, and that the salt folder the vault creates is private.